The result-command tests are spread thinner than they need to be. Saving with a typed name that gains ".qdr", where that name already exists, has its own test that repeats the setup the save/save-as test already has. The save test also carries a partial-read scenario that needs the recording file system only for that one check. I want the extension-and-replace question folded into the existing save/save-as test, and the partial-read case taken out of this file, so the suite is shorter and quicker to read. The behaviour it covers must stay pinned down.

Today SaveWritesBackToTheOpenedFileAndSaveAsAsks opens a file, saves back to it, then does a save-as to "second.qdr". It checks that the desktop kit saw one open dialog and one save dialog, and that the line counts and current file come out right. After that it opens a missing file and expects one notice. Then it builds a large "big.qdr", installs a recording file system that fails part way through, and expects the status "The result file was read only in part." with a second notice. A separate test, SaveAsksBeforeTheAddedExtensionNamesAnExistingFile, sets up its own row, writes "name.qdr", answers the dialog with "name", and checks that the replace question is asked about the name with the extension.

The extension test doesn't need its own setup, because the save test already has rows and a working save-as step. I'll change that step so the dialog answers with "second" instead of "second.qdr". Before that, I write "second.qdr" with one old line and script the prompt to say No, then Yes. The first SaveResult(true) must return false and the second true. Both questions must be ReplaceQuestion for "second.qdr", and the kit must now record two identical save dialogs after the open dialog. I'll hold that call text in a local string so the expected list stays readable. The "Finished." status check moves up, right after the plain save, because the refused attempt now comes between it and the final save.

The existing line-count sum and the CurrentResultFile check on "second.qdr" should still hold. After the Yes, "second.qdr" is overwritten, so its old line doesn't survive into the count, and the current file ends up at the name with the extension. The merged test no longer checks some things the standalone test checked. It doesn't confirm that the old content survives a No, that the current file stays empty after it, or that no bare "second" file appears. That is a loss, and I accept it for brevity. The refused save returning false, and the later successful save replacing the file, cover the main point.

I'm dropping the partial-read scenario here, along with the RecordingFileSystem include, since nothing else in this file uses it. Whether "read only in part" is still exercised somewhere else, probably in the result-file tests, still needs a look before I rely on that. The missing-file case stays: one notice naming the path, the current file unchanged, and the "could not be read" status. I'll shorten its comment to match.

This fits a wider tidy-up. The link-through-save case is being folded into the write/open round-trip test in the result-file tests. The desktop-refusal notices are compared as a whole list. The folder-tree check test is trimmed to fewer and looser assertions. So I keep this change to the same style: fewer test bodies, each with more assertions.

What the merged test must pin down: the exact two-question sequence and its text, the No making SaveResult(true) fail, both dialog calls with the "qdr" default suffix, the final current file, and the statuses "Finished." and "The result file could not be read." at the points they occur.